Saving to history fails outright when a file with the chosen number and name already exists in the history folder, for example one left by another program that doesn't coordinate through the folder lock. Instead of returning an error, saving should move on to the next free number so that the user's recipe is still saved.

Right now `HistoryStore::add` works out the next number from the cached `files_` list, which is the last known number plus one, or 1 if the list is empty. It builds a single path from that number and the name, then calls `writeRecipeFile` with `IfTaken::Fail`. If some other writer has already put a file at that exact path, the write fails and `add` returns the error. This happens even though the number is only a counter this window picked, and any later number would serve just as well. The folder lock only protects against cooperating windows, so outsiders can still collide.

I want to serialize the recipe once with `recipeFileBytes` and pass it to `writeUnderFirstFreeName`. That helper tries candidate paths from a callback until one is free. The callback maps attempt n to `next + n - 1` and records that number, so after a successful write `number` holds the number that was actually used. Because of that, `lock.setNumber`, `lastNumber_` and the `files_` entry must all take that recorded number and `written.path`, not the first guess. I still need to confirm that n starts at 1 and that a real I/O error stops the loop instead of retrying forever. A test should drop a stray file at the expected name and check that the recipe ends up at the following number and that the next `add` continues from there.